The boss hulls do not yet show damage the same way. The first two bosses' bodies are painted as single frames on the shared parts sheet, so they never look damaged. The gantry and forgemother hulls have three states. The thunderhead and tempest hulls fill their fourth cell with a copy of the third. The engine now steps a hull through four states as phases are lost and shows the last one while the boss dies. So every boss needs four real states, each visibly more broken than the whole hull, or the player never sees the damage land.

Today the art check covers boss hulls in two ways. It cuts boss_parts.png, at 512 by 512, on a 2 by 2 grid and expects frames 0 and 1 to hold the first two bosses' bodies. It then cuts the same image on a 4 by 4 grid and expects frames 8 through 15 to hold the small parts. The later bosses are paired with a state count, 3 for gantry and forgemother and 4 for thunderhead and tempest. Each state only has to pass more than 10000 opaque pixels. Nothing checks that a state differs from the whole hull, so a copied cell passes. That is exactly how thunderhead and tempest fill their fourth cell now, through repeatLastState copying cell 2 into cell 3.

The cause is that the hull art was built around "never show an empty hull" rather than "show every damage state". The engine now steps through phases 1, 2 and 3 and holds the last state through the death drift, and the boss damage tests pin that down. So a copied fourth cell means the dying boss looks no worse than the phase before.

Instead of repeating the pattern of two bodies sharing a sheet, I am moving the first two bosses to their own 1024 by 256 rows, like the later ones. The texture table gains those two images, and the plist test cuts them on a 4 by 1 grid. boss_parts.png shrinks to 512 by 256 and holds only the eight parts. So the parts check becomes a 4 by 2 grid over frames 0 to 7 with the same 20-pixel floor. The painters for thunderhead and tempest drop the copy and paint a real third state. Comparisons like state == 2 become state >= 2 so the bared generator and its wider lightning carry into the last cell. Gantry and forgemother probably need a fourth state painted too, since they have only three today, and I still need to check their painters.

For the test, I want one loop over all six hulls that first asserts each image is 1024 by 256. That way a wrong size fails clearly rather than cutting nonsense cells. For each of the four states it checks more than 10000 opaque pixels and that pixelInMargin with a margin of 2 returns empty, so the craft stays inside its cell. For states 1 to 3 it compares each pixel against the same offset in state 0 and counts a pixel as changed if any channel, alpha included, differs by more than 40. The 40 threshold keeps faint noise or slight recolouring from counting as damage.

The bar is more than 1300 changed pixels, about 2 % of a 256 by 256 cell. That is roughly what a few scorch marks and one broken part would produce. It is low enough not to force gross redesigns and high enough that a copied or barely tinted cell fails. The test compares each state only against the whole hull, not against the state before. That is deliberate: the visible promise is that damage shows at all. Whether the sparks increase from one state to the next is covered by the spark-count test on the engine side.